Without a window manager, SDL hands the focus to every window it shows, a menu's included. When the focus moves between two of our own windows, held keys get reported as released and then pressed again. So a menu opened with Alt+Space sees a fresh Alt press and closes at once. Focus changes inside the application should not invent key presses or releases.

Today handleKey turns every SDL key event that maps to a Windows key straight into a queued Windows key. Where no window manager runs, SDL sends a key up for each held key just before the old window's SDL_WINDOWEVENT_FOCUS_LOST, then a key down for each held modifier right after the new window's FOCUS_GAINED. The FOCUS_GAINED handler already clears m_focusLeft when the focus only moved between our windows, but the keys have been queued by then. I can't just drop every key up that comes before a focus loss: if the focus really went to another program, or the key isn't pressed again, that release must still pass.

My plan is to peek ahead with SDL_PeepEvents, looking past further key ups to see whether a focus loss comes next. Key ups that match go into m_keysLetGo instead of the queue. On FOCUS_GAINED, each key down waiting right after it is removed from the event queue as long as its scancode matches a held-back up, and that up is dropped from m_keysLetGo. At the end of poll, whatever is left gets queued before focusLeftUs runs. The lookahead stops at 16 events, so a longer run of ups just isn't held back. A test should check that Alt held across a focus move to a popup leaves Alt down with no extra events, and that a move to another program still releases it.